Opening the history database has two gaps. First, a file written by a newer Quarn, one whose schema version is above what this build knows, gets opened and used as if it were ours. The older program may write into a layout it does not understand. It should refuse with a clear error that names the stored version and its own. Second, a file that has lost one of the schema's indexes makes later queries fail, because those queries name the indexes. This can happen after a copy by a tool that drops indexes, or after a hand repair. Opening such a file should bring the missing indexes back.

Right now `migrate` reads `PRAGMA user_version` once. At 0 it runs the creation script and adds missing columns. At lower versions it steps up to 3. Nothing handles a value above `version`, so a newer file falls through and gets used, and `backfillMachineRows` may still write to it. I'll add a `refuseNewer` check that throws `DBError::open` with a message naming both versions, ending "a newer Quarn wrote it". `migrate` calls it first. I'll also expose it, because the store's opener wants to run it inside the `Database::open` callback. There it fires before the connection switches the file to the write-ahead log, so a newer file is never touched. A small `storedVersion` helper keeps the pragma read in one place.

For indexes, the creation script already uses `CREATE INDEX IF NOT EXISTS`. But that only runs on a never-versioned file, so a version-3 file with a dropped index never gets it back. I could run every create statement on each open. Instead I'll read `sqlite_master` once for both indexes and tables, and create only the indexes that are absent. That way an open of a healthy file writes nothing. I'll also skip an index whose table is missing, since an older layout may lack the table and creating the index would fail. The index list is a small table of name, table name and statement. It has to match the creation script by hand, so the two need to be kept in step. `createMissingIndexes` runs after every upgrade path and before the backfill.

An open failure now surfaces through the store as "Could not open the history database <path>: …". The agent test should pin down that a schema-4 file fails with status 1, shows the "its schema version 4 is newer than this program's (3)" text, and leaves the file's bytes unchanged.

A schema test should drop an index from a current file, reopen, and see it restored. It should also check that a second open issues no writes. A file missing the `event` table should open without error.